The installed headers of the core, the ones that describe each frame's result record, the update around it and the device tables, currently pull in the library's internal headers, such as the finalizer's and the project-wide globals. A host that includes them gets internal machinery and a set of short, unprefixed type names in its global namespace, which can clash with its own names. The public interface should stand on its own: it should expose only the value types a host actually reads, under the library's own namespace. Existing field layouts and meanings must stay the same.

Today QPEXResult.h includes Finalizer.h and global.h. It declares fields of type Nose, Vertex3D, BlinkRecord and SmoothInfo unqualified, and its header comment points readers to global.h for InterpretationBit. Those types are used by value, so the record needs their full definitions. Forward declarations will not do, and the include of the finalizer's header exists only to get them. The result is that every host that includes the result record also sees the finalizer and everything global.h brings along.

I want the public value types in one small header that has no dependency on the pipeline. Inside it, the names without the KV prefix go in namespace kvelta, and the KV-prefixed ones such as KVPoint_ keep their current names. The record's fields then name kvelta::Nose, kvelta::Vertex3D, kvelta::BlinkRecord and kvelta::SmoothInfo, and the comment refers to kvelta::InterpretationBit in that header. I considered keeping global.h and adding using-declarations, but that leaves the internal header and the global names exposed, and removing them is the whole point. The fields, their order, their initialisers and their comments otherwise stay as they are.

The same treatment has to reach the other installed headers. QPEXEyes.h, the state-change header and the two headers in the subdirectory switch to the new include. DeviceInfo and its free functions move into namespace kvelta. QPEX.h loses DriftGuard.h and Finalizer.h. getInterpretationValues takes TLUpdate, ILUpdate and FNupdate, which are internal types, so it and the mask _typeOfInterpretation move to the non-installed QPEXTesting.h. QPEX.h keeps only a forward declaration of kvelta::Filter. Hosts probably read the mask through QPEXgetTypeOfInterpretation. Internal sources that used the unqualified names will need a look; they likely need a using-directive or qualification.

A test should include each installed header on its own in a translation unit that never includes global.h or Finalizer.h. It should confirm that the header compiles and that no unprefixed name such as Nose is visible at global scope. It should also check that a fresh QPEXResult is still all zero in its value-initialised fields, and that getInterpretationValues, reached through the testing header, fills the same groups under the same mask bits as before.